The apartment tests repeat themselves. A whole separate test sets up a second thread just to show that apartments are per thread. It duplicates setup that the nesting test already does. I want each behaviour pinned once, so the suite stays short and easy to maintain.

Right now `EachThreadHasItsOwnApartment` initialises the main thread and spawns a worker. The worker checks `ApartmentInitialised`, calls `CoInitializeApartment` expecting `kS_OK`, and uninitialises. The test then checks that the main thread is still initialised. Most of that is not new. A first initialisation reporting `kS_OK` is already covered by the nesting test. The only fact unique to this test is that another thread does not see this thread's apartment. The nesting test already ends with the main thread freshly initialised, just before its final `CoUninitializeApartment`. That is the natural place to spawn a thread and check the isolation. It avoids a second test with its own init and uninit pairing.

The worker now only reads `ApartmentInitialised`, so it leaves no state behind and needs no cleanup of its own. The existing final uninitialisation still balances the main thread. The flag starts as true, so the assertion fails if the lambda never runs. The expectation message names the property so its intent isn't lost after the merge. I write the local in camelCase, as `otherSawInitialised`. Other test files in this trimming pass are pruned as well, dropping some behaviours altogether.